Today an operator who wants to change the brimvel configuration has to open it in an editor directly, even while a run may be rewriting it. That risks losing edits or losing the run's Skip lines and dropped entries. We want a command-line mode, `--edit`, that opens the configuration in the operator's editor ($VISUAL or $EDITOR) on a copy. The result should be checked before it goes in, and installed only while no run is working the file.

RunMain parses the options and dispatches on them. It handles the help and version texts, then `-PLAN` when planDays is positive, then `-CHECK`, which runs CheckConfiguration against the configuration name. There is nothing for editing. The config pass now notices when the operator saves the file mid-run, but that only helps after the fact: the operator's version stays and the run's own version is set aside to be merged. I would rather give the operator a way to edit that avoids that situation.

I plan to add an `edit` field to the run options and dispatch it in RunMain right after the plan branch, handing the environment and `options.configName.str()` to a new EditConfiguration in run/config_edit. That function will copy the file, run the editor through the new platform RunEditor, and check the edited copy. It will then install the copy under the config pass's lock. The usage text needs a synopsis line and a two-line description. The option parser also has to accept `--edit` and reject it together with `-PLAN` or `-CHECK`; I still need to look at how it handles mixed modes. Tests should pin down the following. `--edit` reaches EditConfiguration with the -CFG name. The usage lines appear. A copy that fails the check is not installed. A locked configuration is not overwritten.